The inventory screen's background does not match the grid the game actually puts icons on. Its painter hard-codes its own copy of the grid origin and spacing. It draws six rows of seven slots and sizes the padded lining from the picture's width. Nothing ties it to where the game places icons, and the number of rows is not tied to what the game needs. I want the slots to sit exactly under the icons, with just enough rows for every item. The lining and stitching should wrap the slots, and the lining's shading should not fall across them. That way the picture stays correct if the grid ever changes.

Right now `paintInvScreen` fills the screen with a radial gradient. It then draws the lining as a `box` at 30, 40 with width w − 60 and height 420, and dashed cream stitching on a fixed rounded rectangle inside that. Then come six rows of seven slot boxes at (60 + 100·col, 100 + 60·row), each padded 6 px left and 4 px up around a 64×48 icon. The game's inventory screen code keeps its own constants for the same grid (left 60, top 100, cell 100×60, a hard-coded right column at 660) and lays icons out a row at a time. So two independent copies of the same numbers have to agree, and the painter's row count is a guess.

The cause is simply that the grid has no single home. I'm moving it into the inventory header as `kInvGridLeft`, `kInvGridTop`, `kInvCellW`, `kInvCellH`, `kInvColumns` and `kInvSlotRows`, and including that header in the painter. The game side then derives its last-column x from the columns and cell width instead of storing 660. The painter computes the slot rectangle's left, top, right and bottom from the same values. I could have kept the literals and added a comment, but that is what failed already. Having the generator depend on the world header is the cheaper coupling. I'm setting the row count to four, which should be enough for every item; the test below checks that.

Once the slots no longer fill a fixed area, the lining can't stay at a fixed 420 px. I'm building it from the slot bounds plus a 26 px margin, and the stitching from a 14 px margin. A plain `box` probably scales its shadow and highlight with its size, so on a lining this large the darker shading would likely creep over the outer slots. Instead I'm drawing it with `shape` and a `Shade` whose shadow is 0.10, highlight 0.05, size 80 and line 3, so only a narrow rim sits outside the stitching. The slots keep their old geometry: the width is 64 + 12 and the height 48 + 8, i.e. 76×56, at `left + col·kInvCellW`, `top + row·kInvCellH`, so each still starts 6 px left and 4 px above its icon. The hero, pumpkins and bat below keep their positions.

Edge cases: the icon loop wraps when x passes `kGridRight`, which is now exactly the last column, so the wrap behaviour is unchanged. If the game ever holds more items than there are slots, the icons would run past the drawn rows. Nothing in the painter can catch that, so it has to be a test. I also still need to check that the smaller lining leaves the lower scenery readable and that `shape` and `roundRectPath` are visible to this file through `painters.h`.

The test should go in the catalogue suite. It counts objects with a non-empty `iconName` and expects more than ten, so the check is meaningful. It also expects no more than `kInvColumns * kInvSlotRows`. That pins down the promise the slot count makes: every item the hero can carry has a drawn slot.